When a histogram window opens, it is sized only by its sample count (20 pixels per sample, at least 200 wide). With few samples, the charts' own titles get squeezed or cut off. A new window should also be wide enough for those titles at their smallest readable size, without going past the screen. The point-histogram path and the route path should size the same way.

In this file, a local helper vDimensionner takes the largest of the 32 counters. It asks iLargeurHistogrammes for a width from that count, the screen width and the current width. It then resizes the window to that width and hauteurTotale and sets the size range. The route code repeats the same three steps inline. Neither path looks at the chart titles, so a window with few samples can be too narrow for them. That is the underlying problem, and it is shared by both paths.

Patching both copies would keep them drifting apart. Instead I am moving the sizing into a method, Histogrammes::vDimensionner(int n). The class owns the charts, so it can read each chart's title floor width, via iLargeurPlancher, from the title class that both titles now share. The method widens the window to the largest of those floors, each capped at Fl::w(), and never goes below the sample-based width. Chart slots that are null must be skipped. Here the call simply passes the counter maximum to the method, and the route code passes its last counter the same way. A test should check three things. A long title with few samples widens the window. A title wider than the screen is clamped to the screen width. The sample-based width still wins whenever it is larger.